Today the printed page is always laid out on Letter paper. People who print on A4, or whose printer holds other paper, get the page placed wrong. Nothing stops margins that leave almost no paper to print on. The word list can also shrink to a tiny, unreadable size before anything else gives way. I want three things. The page should be laid out on the paper actually in use: the printer's or the locale's in the window, a chosen paper on the command line. Margins that leave too little room should be refused with a clear reason. The grid should be able to grow to fill the page. Word lists should stay legible by shrinking the grid first, within limits.

PrintOptions today holds alignment, puzzle place, list place, outlines and margin texts, but nothing about the paper. The comments on the page file device spell it out: every page is a Letter sheet of 8.5 by 11 inches. The layout therefore has no way to know that an A4 sheet is narrower and taller. The fix starts in this header, with a PaperSize Paper member defaulting to kLetterPaper, so the window and kivrel-cli can fill it from the printer, the locale or --paper. BeginDocument also takes the paper now, and PrintChoice carries an optional paper when the platform knows the printer's. I keep the paper inside the options, not passing it alongside, because the preview, the printer and every page file should lay out the same options alike. The defaulted operator== then covers it as well.

Margins come next. MarginTwips turns a text into twips, but nothing checks that the four margins leave a usable area. I want one function, MarginsRefusal, that returns the message to show, and an empty string when the margins are fine. The dialog and the CLI can then both refuse with the same wording. The threshold is kSmallestPrintableTwips, which is 2880 twips, or 2 inches each way. The message names the two margins that clash, what they leave, and the paper's side, so it needs the paper too. Edge cases to watch: exactly 2880 left is acceptable, and a margin pair that adds up to more than the paper leaves a negative width, so the message must still read sensibly.

Sizes come after that. kSmallestListSize is 4 points today, which is too small to read. I raise it to 8 and add kSmallestGridSize of 6. The layout can then shrink the grid's font to make room for the list before giving up. ListFits is false only when the list does not fit even with the grid that small. A grid that cannot fit at any larger size is simply drawn as the page allows. A chosen size smaller than either floor is kept. FillPage (chkFillPage) lets the grid grow to the largest the page holds while leaving room for the title, instructions and list. The CLI used to set Below and Above by hand in ApplyPuzzlePosition. I move that rule here as FollowPuzzlePlace so the dialog and the CLI share it: below a grid at the top or middle, above one at the bottom, never beside one at the bottom or at the left.

Tests should cover several things. MarginsRefusal should be tested at the boundary and for the exact message text. The PDF matrix should run across A4 and Letter, all nine places, fill on and off, and long titles. In each PDF, every word should fall inside the margins and none over the grid, and every listed word should be at least 8 points unless the grid hit its floor.